When a past participle sits between an article and the noun, as in "het gegenereerde nieuwe item", the check for an indefinite article stops at the participle and misjudges the context. It should look past participles the way it already looks past adjectives. That way the Dutch forms that depend on definiteness come out right. This matters more now that participles can be moved in front of their noun.

InIndefiniteContext walks back from the word before position a. It steps over adjectives (grammar code 'a', except "geen"), conjunctions ('c') and adverbs ('d'). It stops at the first other word, and if it reaches the edge it returns true. A past participle carries code 'r', so in "the generated new item" the walk stops at "generated" and never reaches "het" or "een". A companion rule now moves participles that follow their noun, with any adverb, to just after the determiner (or preposition) and any number, so this pattern will turn up much more often.

The simplest fix is to treat 'r' like 'a' in the check for adjectives. Writing a separate check for participles is not worth it: Dutch declines a participle before a noun exactly like an adjective. The "geen" exclusion stays tied to the combined test, and that does no harm. Tests should cover "the" and "a" followed by a participle and then an adjective, expecting definite for "het" and indefinite for "een".